The TCP relay used in tests can only pass bytes through, freeze, and cut every link at once. That is not enough to exercise how clients cope with a flaky server. Tests also need the relay to refuse new connections without the server ever seeing them, to close a link once it has carried a given number of bytes, and to hold every chunk for a set delay. A relay that a test forgets about should also shut itself down after a lifetime, and callers should be able to ask whether it has ended.

Today the worker thread's `carry` reads a chunk into a `Flow`'s pending buffer and sends it on at once. `interest` asks for POLLOUT whenever bytes are pending, and nothing counts how much a link has carried. So there is nowhere to hang a delay or a byte limit. Refusing and a lifetime are not there either. The public surface only has the constructor, `port()`, freeze and `cutAll`.

For the delay I stamp each chunk with a due time when it is read, `now + delay`. `interest` then asks for POLLOUT only once that time has passed. The worker's poll timeout probably has to shrink to the nearest due time, or a held chunk would sit until some other event wakes it; I still need to check that part of the loop. For the cut I keep a `carried` count on each `Link`, adding both directions together. Each send is capped at what is left of the limit, and `carry` returns false once the limit is reached, so the link is torn down the same way as a broken one. I take the rules as a snapshot the worker copies from the commands, rather than reading shared state inside `carry`. That keeps the locking where it already is. Refusing means accepting and closing right away, before the server connection is opened. The lifetime needs a deadline checked in the loop, and an ended flag that `ended()` can read.

There are edge cases. A limit already used up gives a size of zero, so I must not call send with zero bytes. I must still report the link done. The delay applies per chunk, and changing it later only affects chunks read after the change. Setting zero lifts either rule.

The tests should pin each behaviour down. A refused client should read EOF, and the server's listening socket should stay quiet. An existing link should keep working, and `refuse(false)` should bring things back. With a cut of 6, sending 3 bytes and then 7 should deliver exactly "def" and then close the other side. A 400ms delay should take at least that long, and a delay of 0 should pass data promptly. A relay with a 200ms lifetime should close its client and report `ended()`.